The find bar in the built-in web browser is hard to use with a screen reader. Its previous, next and close buttons, the scope selector and the line edit's clear button have no spoken names. Most have only tooltips or icons. The search box does not say which scope it searches. When the match count changes, nothing is announced. A user in the box cannot hear "3 of 12" or "no matches" without leaving it.

Every control should have a name in the current interface language. The count should be announced as it changes, and the box should carry the current count, so that blind users can find text in pages and in the catalogue.

Today FindBar sets object names only on the text box, the count label and the scope control. ApplyLanguage gives the previous, next and close buttons tooltips and nothing else. showPlaceholder switches the placeholder between the page and catalogue wording. The count label is written in three places: showFindResult, clearHighlights and ApplyLanguage. Each of them calls setText or clear directly. For assistive technology this means the icon buttons are anonymous, the clear button that QLineEdit creates is anonymous, and a placeholder is not a reliable name. A plain text change on a label is usually not announced, and the user's focus stays in the box.

My plan is to send every count update through one private helper, showCount. It sets the label text, gives the label an accessible name built from the count, and sets the count as the text box's accessible description. A name change is something screen readers announce, and the description lets a user in the box hear where they are. All four call sites use the helper, so they can no longer drift apart. I am putting the localized names in their own table, FindBarNames, next to FindTexts instead of adding fields to FindTexts. The tooltips and placeholders serve sighted users, and the spoken names can be worded differently. The count label's name comes from a helper, MatchCounterName, because the name has to combine a caption with the variable count. The box's name follows the scope inside showPlaceholder, which already runs when the scope or the language changes.

There are some edge cases. The clear button of the QLineEdit is not a member of FindBar. I reach it through findChildren on QToolButton. It probably exists only when the clear button is enabled, and the loop handles zero buttons. Outside page scope, or with empty text, showCount gets an empty string. The box's description is then cleared, and MatchCounterName must still return a sensible name when the count is empty, which needs a look in that helper. The previous, next and close buttons also get object names, so tests can find them.

A test should switch languages and check the accessible names of the previous, next, close and scope controls and of the clear button. It should toggle the scope and check the box name. It should feed a find result with matches and one without, and check that the label text, the label name and the box description agree. It should then check that clearHighlights empties all three.